When a fragmented file (for example a JPEG or PNG) breaks off at a cluster boundary, rebuilding its run map wastes effort on continuations that cannot belong to it. It also accepts continuations on too little evidence. File types need a way to quickly reject impossible continuation bytes and to say how much must verify before a join is trusted.

The file-type base class today only offers start checks, sector probes and the deep analysis. The run-map rebuild has no type-specific way to screen a candidate cluster cheaply. It also cannot tell how far past a break the analysis must verify before the continuation counts. A JPEG's entropy-coded data is easy to screen: after 0xFF only a stuffed 0x00, fill or certain markers may follow. A PNG chunk's data is trusted only once its CRC passes, so it needs few bytes of proof. A decoder without checksums, by contrast, swallows some foreign bytes before it fails.

I am adding two virtual hooks with permissive defaults so that other types behave as before. MayContinueWith returns true by default. ContinuationProof returns one whole cluster by default. JPEG overrides the first and PNG the second, returning 13. Tests should check that JPEG data with an invalid marker byte after 0xFF is rejected. They should also check that a PNG join is accepted after a short verified stretch.